A detail card learns which element to show from a `selectedRecord` counter kept on the shared `DetailTable`. It is state that outlives the card, and the tests then assert on that leftover value. The card should be told the element directly. The table should hold only what was read.

Right now `showElementCard` writes `atomicNumber + 1` into `table.selectedRecord`. Then `DetailCard::fill(table)` reads that field to pick the record it copies into the text boxes. The table is held by the main window, or by the series window for the whole run, so the last selection stays on it after the card is gone. Tests like `everyElementButtonShowsItsRecord` and `unreadableFileGivesMessageAndNoCard` check that leftover number. I would rather pass the atomic number into `fill` and work out the record there. The "+1 for the heading" rule then sits in one place, and the table keeps only the data and `readCount`.

With the field gone, the assertions on `selectedRecord` in the detail card and series window tests have to go. So do the ones in the table's own tests and the benchmark's toggling of it. What still pins behaviour is the shown text compared against `recordTexts` for the clicked element, and that already covers the case where a card shows the wrong record. The unreadable-file test keeps checking `readCount` and the field contents, so a failed read still leaves the table as it was.